Importing a settings text into the store today is not atomic. Every key and value goes through its own write, and the import stops at the first failure, so a bad line or a failed write can leave the store half-updated. The import also depends on the whole text first being parsed into an in-memory list. I want an import that takes the text itself and stores either all of it or none of it, with the reason given when it fails. The parse should also reject everything the store would later refuse, so no error turns up only halfway through writing. Export should fail with a clear message, instead of writing bad text, when it meets a key that lies too deep for a path.

Right now ParseSettingsText fills a vector of ParsedKey, and ImportSettings walks that vector and does one write per key and value. Its own comment says it stops at the first failure and leaves the earlier writes in place. The parse also misses some things the store rejects. It does not check value names, so a NUL in a name is only caught by the store. It lets a dword or qword given as "type N" carry any number of bytes, even though the store keeps those types at 4 and 8 bytes. An import can therefore pass parsing and still fail part way through.

My plan is to make the parser push what it reads into a sink of two std::function callbacks, one called per key line and one per value line with its key's path. A callback that returns false stops the parse, and the parse then reports whatever the callback put in *error. The vector overload stays and is built on top of the sink, so callers that want a list keep working. ImportSettings changes to take the string_view text and to run the parse inside one store transaction, which the store's new WriteBatch() probably provides, writing from inside the callbacks. That keeps memory to about one line beyond the text, where building a full list first would hold all of it. The store stays locked for the whole import. Inside the parser I add CheckValueName and the byte-size check for dword and qword. On export, a key path that ParseKeyPath refuses, which only files of an older version can contain, makes the export fail with a hint to delete the key above it. The output stream may already hold part of the text by then.

The tests need to cover several cases. The existing round trip should now pass the text straight to ImportSettings. A NUL in a value name should fail naming line 3. "type 4" with 2 bytes and "type 11" with 4 bytes should each be refused. A key 513 levels deep should fail on line 1. Finally, a text with a bad line near its end, or a write that fails, should leave the store exactly as it was before the import.